Two checks in the runner run at every simulation step: the one that notices a tank going dry and the one that lets the event printer flush group levels it held back. Both should cost as little as possible per step, but they must not get cheaper by missing things. After a vessel deletes a propellant tank, a later tank that runs dry in that same step must still be reported, named by its new position. A group level that was held back must still be printed once its second has passed, even if no later level arrives for that group.

Today `DryTankWatch::afterStep` keeps each tank's last mass in `held_`, indexed by tank id through `held_[t.id]`. That is a keyed lookup for every tank of every vessel at every step. It also appears to insert an entry for every tank ever seen and never drop it. I want the watch to keep the previous step's tanks in walk order as (tank id, kg) pairs. It would compare each tank with the entry at the same position, fall back to a search by id (`heldBefore`) when that entry is for a different tank, and swap in the new list at the end. While tanks keep their order and none is added, the fallback is reached only at the first step.

The risky case is a tank deletion. `DelPropellantResource` on the first tank moves the second into slot 0. At that slot the positional check finds the first tank's id and misses, so the search by id has to find the 10 kg the second tank held. The tank reads 0 now and feeds the MAIN group, so it has to raise a `tankDry` event, and the detail has to use its current index: "tank 0 (MAIN)", not 1. The test builds exactly this: two 10 kg tanks, a thruster on the second one grouped as MAIN, one step so the watch learns the masses, then the deletion, then zeroing `tanks[0].mass`, then a second step. It compares the last event's vessel, kind and detail as a tuple. The test needs the header that declares the watch.

The event printer gains a count of groups with a level held back, so `catchUp` can return at once when none are pending. The danger is a level that stays held while nothing comes after it, because a wrong count would skip it forever. I'm adding a short case at the start of the existing ramp test. It sends RETRO at 0.5 at t=0.01, then 0.25 at t=0.5, then calls `catchUp(1.01)` with nothing further. RETRO must appear twice in the output. The ramp that follows is left unchanged.

Other files change alongside: the pilot reads single instruments and memoises orbits, and the world caches the last vessel found. Those have their own tests. This file only needs the two cases above.